The imitation PowerPoint editor lacks several pieces of the real window that candidates use. There are no 图片, 艺术字 or 表格和边框 toolbars. The real ones float over the slide while a picture, WordArt or table is selected, or while ticked in 视图 → 工具栏. The drawing toolbar is stuck at the bottom and cannot be docked at another edge. 视图 has no 状态栏 tick to hide the status strip. An action button cannot be drawn where the candidate drags. Until these exist, tasks that rely on them cannot be practised or guided.

Right now the header keeps a map of the four toolbars (常用 格式 绘图 大纲) and their ticks in 视图 → 工具栏. Drawing only records m_drawShape, m_drawRoute and m_drawVertical, so when the slide reports a drawn box, the handler can't tell an action button apart from a text box or a 自选图形. I'm adding the object toolbars as a list of ObjectBar widgets. Each one is also registered in m_toolBars under its title, so the existing tick machinery shows and hides them like the others. buildObjectBars creates them over m_slide, and updateObjectBars runs whenever the selection changes, so a bar appears while its kind of object is picked. Their buttons either step a value such as 亮度 or 对比度 or flip a setting, which is why objectStepped and objectToggled exist. Choosing from a list reuses drawingChosen and drawingOpened, so the guide sees the same toolbar steps as on the drawing toolbar.

For the action button I'm keeping m_drawCommand, set in startDrawing. When the drag ends on 动作按钮, the handler opens the 动作按钮 dialog and passes the chosen 按钮 to it. It then keeps the dialog in a QPointer together with the frame in m_drawnButton. The frame is only taken once that dialog is confirmed, so a cancelled dialog places nothing, and a dialog that has already gone simply drops out. If trigger doesn't open a dialog, the handler just returns.

Docking needs the layouts: m_outerLayout holds the strip, the work area, the drawing toolbar and the status bar, and m_workLayout holds the left pane, the slide and the task pane. With both kept, dockDrawingBar can move the bar to 顶部, 底部, 左侧 or 右侧, and drawingBarDropped picks the edge from where the grip was released. The status tick sits just after 工具栏 in the 视图 entries and goes through the 工具栏 command with 状态栏. Tests should cover object bars acting on the selection, docking at every edge, the tick hiding the strip, and a button landing where it was dragged.